Entering a zone in the test harness is flaky when the whole test suite runs in parallel. On a loaded machine the receive thread can fall behind, so a login, world-list, world-accept or zone stage sometimes times out and fails a test that is otherwise fine. Each stage needs more time before giving up.

Harness::EnterZone logs in, asks for the world list, selects a world and requests a zone. After each request it calls WaitEvent for the matching netid (LOGGED_IN, WORLD_LIST, WORLD_ACCEPTED, OK_TO_PLAY) with its default bound. Under parallel load the receive thread can be starved long enough that this default runs out, and EnterZone returns false even though the server would answer. I plan to pass an explicit, generous step bound to each of the four waits instead of raising WaitEvent's default. Raising the default would also slow every other wait that is meant to fail fast. A stage that succeeds returns as soon as its event arrives, so the larger bound only costs time when something is really wrong.

I'll add the constant to ClientDriver as kEnterBound so it lives in one place, set to 40000 steps. PeerSession::EnterZone follows the same sequence, so it gets the same bound. A test should check that entering a zone still succeeds under load and still reports failure when an event never arrives.